Rotating a shape's dots is one of the hottest steps per frame. Most shapes are small, yet every dot still goes through the general double-precision path. I want RotateDots to be clearly faster on x86 for these typical shapes. Each output dot must stay bit-for-bit identical to the three stages of FixedProduct rounding, W must come through untouched, and large coordinates must still work. The keyed variant, RotateDotsWithKeys, is no longer wanted and can be dropped. The only entry point should be RotateDots, and it must be correct for any list length.

Right now one template, rotate<kWithKeys>, does all the work. It scales the table sines and cosines by 1/256 as doubles, and for each dot from 0 to top it applies the Y, Z and X stages. Each product is rounded on its own with round_even, and the result is written as 32-bit fields. When it is asked for keys, it also records a DepthKey of z2 and the index. The double form is exact, and the compiler vectorizes it. But a vector holds only two doubles, and every dot pays the full cost, even though most coordinates are tiny.

With SSE2, 16-bit lanes hold eight dots at once. I can show that the values stay inside 16 bits. Take coordinates within 4096. A product m(a, b) is never larger than a, and each stage adds two products, so x1 and z1 stay within 8192, y1 within 12288, and z2 within 20480. All of these fit in int16. _mm_mullo_epi16 and _mm_mulhi_epi16 give the low and high halves of the 32-bit product. Shifting these halves and combining them gives k = floor(q/256), and the low byte gives the remainder r. The result rounds k up when r + 127 + (k & 1) reaches 256. Because this is integer arithmetic, it is exact by construction. I prefer it to 32-bit integer lanes, because SSE2 has no 32-bit low multiply.

The layout work is the fiddly part. I load eight records and saturate-pack them to 16 bits, which keeps a wide coordinate above the limit so it is still detected. Then I transpose into one vector per axis. I compare each axis against ±kNarrowLimit, where 4096 itself counts as narrow. After rotating, I sign-extend back to 32 bits. Each W comes from the original 32-bit loads, never from the packed copy. This relies on ShapeDot being four packed 32-bit fields, which I should confirm in the header.

I decide per group of eight, not per shape. If any coordinate in a group is wide, rotate8 writes nothing and returns false, and the caller runs that group through rotate_wide. That way a single large dot does not slow the whole shape. rotate_wide is the old template without keys, taking a first..last range. It also handles the leftover tail after the last full group of eight. Without SSE2, it handles the whole list. I build the six broadcast constants once per call from the same table entries the double path uses.

Dropping RotateDotsWithKeys removes its declaration and its template branch. Whoever produced depth keys from it probably needs to build them from the rotated Z instead, so its callers still need a look. Keeping the keys inside the vector path would have meant a scattered store of index and depth for eight dots. That is not worth it if the sort can read out[i].Z afterwards.

The test should compare every output dot against the stages written out with FixedProduct. It should cover random angles, random lengths so that many are no multiple of eight, and random W values. For coordinate ranges it should use 1, 150, 4095, 4096, 4097 and large values. It should also force the extreme corners, such as {r, -r, r} and {-r, -r, -r}, at the first and last positions, because that is where the 16-bit bound is tightest and where the boundary of the wide check is decided.